Masked number boxes in the athlete form, such as weight, height and bone age, silently drop any keystroke the mask rejects. A finished text that does not match is thrown away on leaving, and the stored value comes back. Users lose what they typed without being told why. Such an entry should instead be refused with a clear message, for example naming the unit and giving an example value, and the typed text should stay in the box so the user can correct it.

Today `setMask` puts an `EditMaskValidator` on the line edit, so keys the mask cannot accept never appear. Then `commit` calls `reload()` for any non-empty text the mask does not accept, and the editor quietly shows the row's value again. I want an opt-in per editor: a refusal text. When one is set, the validator must go. If it stayed, typed characters would still vanish and the message would quote only part of what the user meant. So both setters share one step that installs the validator only when there is a mask and no refusal text. In `commit`, a refused text brings up a warning through the shared dialogs that reads the trimmed text in quotes followed by the refusal. The row keeps its value, and the text is then selected for fixing.

The modal box takes focus, so the focusOut that causes would commit again. A flag keeps that from showing a second refusal. The box's event loop may also destroy the form, so I check with a QPointer before I touch members. Leaving the box later should refuse again. The form sets refusal texts on tz, sg and gul. A test should pin down these things: what was typed shows unchanged, valid and empty texts are stored, and a bad text gives exactly one message and leaves the row alone. It should also check that the text is selected and that leaving gives a second message.